The fixture for two ends behind Hayes modems, where A dials B, exists only as a local class inside one test file. Other tests that want two modem-connected ends cannot use it without copying it. It should live with the other shared simulation fixtures, so every test can set up a dial-up pair the same way.

In this test file, ModemEnds derives from Clients. It builds a SimModemLink with the numbers "5550001" and "5550002" and wires two frmOnd instances, each with its own HeadlessStatusWindow, to the modems' comm ends. It also sets A's phone number to "5550002". DialAndAnswer schedules B's WaitForCall at step 0 and A's ConnectDialUp at step 1, then returns the two outcomes with A's first. Because the class is local, any other test that needs a dial-up pair has to copy it, and the copies can drift apart.

I am moving it into the sim namespace beside Clients, CableEnds and the other fixtures, and pulling it in here with a using declaration the way the rest are. Its behaviour has to stay exactly the same: the same constructor defaults, the same phone numbers, the same dial order, and the outcome pair in the same A-then-B order. Otherwise the existing modem tests here would change meaning. I need to check that the shared header can see frmOnd and HeadlessStatusWindow, since it now depends on them. Running the existing modem tests unchanged is the check that the move worked.